The start-up test's fake release server labels its package "Windows/64" no matter where the test runs. The updater now looks for the running platform's own packages, so on Linux it would skip that package. The test should offer the package under the current platform's name.

Today serveRelease builds a one-asset index on 127.0.0.1 with a fixed "arch" of "Windows/64". The updater's pickPlatformAsset now compares each entry's arch, ignoring case, with zrplatform::release_asset_arch() rather than with that literal. On a Linux x86-64 build that name is "Linux/64". So on Linux the asset would be skipped, and the test copy of the program would see nothing to install. The fix is to take the arch from the same function the updater uses, including its header. The other updater tests are being brought over to it as well.

I could hardcode one string per OS with #if blocks, but that would duplicate the platform mapping and could drift from the real rule. The asset name keeps its "-setup.exe" suffix. I assume scoring does not depend on it, but it probably still needs a look on non-Windows platforms.